The straight mirror/diffusor still reaches for the global program settings while the radiation is being solved and drawn. Its setup and its stop criterion read them on the fly, and its dialog pulls in the window system on its own. That makes its queries unsafe to run side by side on several threads, and hard to test with chosen settings. The mirror should behave like the other objects. Settings are handed in once before use, and queries depend only on the object and the scene list. Its dialog should report whether OK confirmed it.

Today TObjektSpiegel::PrepareQueries takes no arguments and fetches the settings through prgvar(). Iterate calls PrepareQueries itself at the start of every pass, so each pass may rebuild the element list from whatever the global settings hold at that moment. GatherRadiation probably also reads the stop criterion from the globals. Edit takes nothing, returns nothing, and relies on the base to clear berechnet. The base class is moving to a contract where the queries (FlowDensityAt, FlowContributionsAt, Blocks, IsNear, AddStreamLineStarts) are const and read nothing but the object and the list. The mirror breaks that contract, and it is the blocker for running those queries in parallel.

So PrepareQueries(const Tprgvar&) becomes the single place that reads settings. It brings the element list up to date: a change of end points or of resolution rebuilds it, with all radiation back at 0. It also prepares a StraightSurface from sellaenge for the stream-line starts, the same as the parallel-beam object now does. It stores abbruchgenauigkeit in a member so GatherRadiation never reaches outside the object. The element container becomes MirrorElements instead of TSelListeCache.

I could keep the global lookups behind a lock, but a lock still ties every query to mutable shared state. Passing the settings in once is simpler and keeps the mirror testable with chosen values. Edit takes an EditContext, which carries the platform plus the settings that bound the accepted points, and returns true on OK. The caller then clears berechnet.

One edge case: Iterate no longer prepares itself, so every caller must run PrepareQueries before iterating. That still needs a look. Tests should cover a few points. Concurrent queries should match serial ones. A repeat PrepareQueries with unchanged geometry and resolution should keep the radiation, while a changed sellaenge should reset it to zero. A cancelled dialog should return false.